The file-watch class in the POSIX platform layer, in namespace kvsdk::platform::posix, is still called CFileWatch. The "C" prefix breaks the naming convention the rest of the code is moving to. The class should carry a plain name without the prefix. Its behaviour must stay exactly the same: arming, disarming, walking the path through links, and reporting changes. Every caller should build against the new name.

CFileWatch wraps an inotify descriptor opened with inotify_init1 using IN_NONBLOCK and IN_CLOEXEC. Arm first calls Disarm, returns false for an empty path, and then watches the way to the file. WatchTheWay resolves the path one component at a time, starting from "/" or "." and splicing in the target of each link it meets. Changed returns true outright when there is no descriptor, and otherwise drains the pending events. Disarm closes m_fd, resets m_fd and m_fileWatch to -1, and clears m_entries. CloseInChild only closes the descriptor. None of this logic is at fault. The only problem is the Hungarian-style "C" prefix on the class name. I could add a type alias so old callers keep compiling, but that would keep the old name alive. A clean rename is simpler.

The class is renamed in the header: its constructor, destructor, and the deleted copy constructor and copy assignment. In this file, every out-of-line definition gets the new qualifier, and the function bodies are left alone. Each file that names CFileWatch, along with any forward declarations, probably needs the same update, so I still need to search the project for them. No new test is needed. The existing file-watch tests should be renamed and must still pass, confirming that behaviour is unchanged.